The comment box in the comment panel builds its own monospaced font inline, as Courier New at 13 pixels. Other forms need the same kind of fixed-pitch face. I want that choice made in one place, so every form gets an identical font on each system and a change reaches all of them.

Right now the TCommentPanel constructor builds the font for mmTestInfo itself. It asks for Courier New, sets the pixel size to 13, hints Monospace and marks it fixed-pitch, so any monospaced face is used where Courier New is missing. That logic belongs in a shared helper in forms/FormFont.h rather than in one panel. Other forms probably need the same face, and copies would drift apart. I'll give the helper the pixel size as its only argument, since that is the one thing a caller would vary, and it returns the configured QFont.

The panel then calls FixedPitchFont(13). The no-wrap mode and tab-focus settings that follow stay as they are. The other forms that build their own Courier font still need a look so they can switch to the helper. A test should check that the returned font has fixed pitch set, the Monospace style hint, and the requested pixel size. It should not depend on Courier New being installed on the machine running the tests.